Several source files each define their own file-local log-source constant under the same name. When the build merges translation units (a unity or jumbo build), these definitions probably collide and compilation fails. Each file should keep its own log source and exactly the same logged text, while the files build cleanly together.

In this file, `kLogSource` sits in an anonymous namespace with the value "Automatik". `OpenStatementLog` and `GuardTransfer` use it for their info and error entries. The unattended-run code, the address import, the hand run, the start step, the address transfer and the order pickup each define a `kLogSource` of their own in the same way. An anonymous namespace only isolates names between translation units. Once the sources are concatenated into one unit, the definitions probably clash as redefinitions. One shared header constant does not fit, because the values differ ("Automatik", "Transfer", "Start" and others). Extra per-file named namespaces would add noise, so I give each constant a file-specific name instead.

In this file it becomes `kChecksLogSource`. The value stays "Automatik", the same as the unattended-run file's, so log output does not change. Longer names push some continuation lines over the width limit, so those need reformatting. I still need to check for other files that define `kLogSource`. A test should confirm that a merged build compiles and that the logged source strings are unchanged.